The throughput benchmark does not match the project's formatting conventions. The library header is sorted in among the standard headers instead of grouped first. The aggregate initializer for the output struct also runs past the line-width limit. It should pass the formatter's check cleanly, so style checks stop flagging it.

This benchmark reads a file once and then times `letterruns_scan_part` over RUNS calls. Its include block is purely alphabetical, so `<letterruns/letterruns.h>` sits between `<iterator>` and `<vector>`. The project's formatting rules probably want the library's own header in a group ahead of the standard library headers. I'll move it to the top, directly after the opening comment, and leave the standard headers in their present order. The brace initializer for `letterruns_output` is one long line of six fields and is probably over the column limit. I'll split it into two rows of three, aligned by column, in the layout the formatter produces for aligned initializers.

None of this changes behaviour. The field values and their order stay the same: `lines` data and size, 0, `progress` data and size, 0. The timing loop is untouched. No new test is needed. Running the format check on this file should now show no differences. A build checks whether the header can still be compiled on its own when it comes first.